Reading a bool record's truth value safely is possible only inside one source file, through a private helper there. Records loaded from a file can hold any byte in a bool's slot. Other code needs the same well-defined, non-zero-is-true reading without duplicating the byte-copy trick or touching the bool member directly.

Right now VmDataImpl::ToString handles VT_BOOL by calling FirstPayloadByte, a helper in an anonymous namespace in this file. It memcpy's the first byte of v.raw and treats any non-zero value as true. That rule is correct, because reading the bool member is undefined when the stored byte is something other than 0 or 1, as can happen with records loaded from a file. The trouble is that the helper is private to this translation unit. Any other place that needs a bool's truth value either copies the trick or reads v.b directly and risks undefined behaviour.

I'll move the logic into the shared header next to the other inline _vm_data helpers such as VmChar and VmNull. It becomes VmBoolOf, which returns first != 0 instead of the raw byte. The header then needs <cstring>, this file no longer does, and ToString just calls VmBoolOf. Other places that read the bool member directly probably still need a look. A test should load a VT_BOOL record whose first byte is, say, 2 and check that ToString gives "1", and that a zero byte gives "0".